When a page or host empties the user-agent properties, reading them back returns nothing, but the composed agent, such as "Mozilla/4.0 (compatible; MSIE 6.0; p)", stays installed. It is only replaced by the system's agent at the next application, for example before the next navigation. Until then, what get reports and what requests carry disagree. An empty put should give the system's own agent back immediately. No marker should be left for a later application to act on, and get should still return nothing. If nothing was ever stored, an empty put should remain a no-op.

Today UserAgentProperties::Put with a zero-length value only sets m_stored to "-" when something was stored. The current test names this a marker. Get then answers nullptr, but the session agent keeps the composed string until Apply runs. Apply installs the system's agent as it was read, clears the stored value and resets the default agent. This gap is what a page sees. It assigns '' to userAgentProperties and reads back nothing, yet the old string remains the agent until the next application.

I want Put to act on the marker straight away. If m_stored is empty, there is nothing to restore, so I return S_OK unchanged. Otherwise I still set "-", which fits the small-string buffer and cannot throw, and then call Apply inside Put. Put is noexcept and Apply may throw a CException. I catch it, report and delete it, and return E_FAIL. I don't want to duplicate the restore logic in Put: Apply already knows how to restore the system agent and clear the state, so reusing it keeps one path. Leaving the restore to the host's per-navigation application would keep the disagreement this task is about.

Edge cases need care. After the immediate restore, a later Apply must leave a session agent alone, even one set by someone else. The old second case in the test covers a marker when no system agent has been read. Apply is now inside Put, so that case runs right away. It must drop the stored value and leave the current agent, "Kept/1.0", untouched. The test has to put the session agent in place before the empty put, not before Apply.

The unit test should assert three things right after the empty put: SessionAgent is the system string, Stored() is "", and DefaultUserAgentForTests() is "". It should also check that a later Apply changes nothing. The host test around empty puts should expect the system agent immediately. A dialog test should confirm the server sees the composed agent before the page empties the properties and the system agent on every request after it.